The stress-test helpers that count intent records and set-aside records look at every matching file in the intent directory, whatever array it belongs to. They should count only the records of one array serial, including ones that cannot be read. The harness also needs to treat any chosen set of objects as decoys, not only newly made ones, and to list objects in readable text for failure messages.

Today zrIntentRecordCount and zrIntentSetAsideCount take only the directory and count the files whose names end in a given tail through the filesEndingIn helper. When several arrays share one intent directory, the counts mix their records, so a check on one serial can pass or fail because of another array. I give both counts a serial parameter and document that unreadable records still count. Probably the store's own listing for a serial, which can report unreadable and set-aside records, is the right source, so both counts follow the store's naming rules rather than the file-name suffix. Every caller must now pass the serial, and I still need to find and update each one.

For decoys, zrDecoysOfNewObjects builds decoys only for the objects in after that before lacks. I want the same decoys for any ZrObjectSet, such as the S-VOLs and LU paths that the device records name. So I split out zrDecoysOf, which keeps the objects in the set instead of skipping them, and make zrDecoysOfNewObjects call it with zrObjectsBeyond(before, after). I also add zrObjectsText for messages. Tests should check per-serial counts in a shared directory and that the decoys of new objects stay the same.